The software planes have no way to add or subtract a constant colour over a rectangle. Each kernel set (A, B and C) should support this with the same channel arithmetic its blend kernels already use, so the results match that set's blits.

Today CSoftPlaneImplA and CSoftPlaneImplB each override only RunKernel, which hands off to RunSoftKernel with their own kernel set. CSoftPlaneImplC simply derives from B. The sets differ in arithmetic. Set A adds or subtracts the channels in one 32-bit operation with an overflow mask, and its top byte wraps instead of saturating. Set B uses a comparison mask instead of branching. A colour add or sub written once in the base class would lose those differences. So I'm overriding AddColor and SubColor in A and B. Both will route through a shared walker, RunColorKernel, which is passed the set's own Add or Sub functor. The `override` keyword needs the base class to declare matching virtuals with this signature, so I'll check those. C needs nothing extra because it inherits B's versions.

Each implementation file will include the new colour header. A test should check that channels saturate at the top and bottom under set B. It should also check that set A's top byte wraps while its colour channels saturate, and that C gives the same results as B. Finally it should check how a null rect and a rect partly outside the plane are handled, whatever RunColorKernel decides for those.